The recording dialog host test double declares its default and desktop-taking constructors but gives them no body where they are declared. Tests that build it should be able to create one straight from its declaration, each host getting its own fresh Desktop record.

Right now RecordingDialogHost declares a public default constructor and a private explicit constructor taking a std::shared_ptr<Desktop>, but neither has a body here. Seen() dereferences m_pDesktop, so whatever builds the host must leave that pointer set. I want the definitions in the class itself, so a test that includes this double gets a fully working host without relying on an out-of-line definition elsewhere. Such a definition probably exists in some source file and needs a look. If it does, it has to go, or the class ends up with two definitions.

Defining the default constructor by delegating to the private one with std::make_shared<Desktop>() keeps a single place that sets m_pDesktop. The private constructor just moves the pointer in. It stays private, so callers still cannot inject a Desktop. A test should check that a default-made host has a valid, empty Desktop from Seen(), and that two hosts do not share one.